Every entry on an operator's lines table looks up that operator's line by article code or by barcode. The table is indexed only on operator alone and on barcode alone, so these lookups scan through more rows than they need to. Lookups by operator plus article and by operator plus barcode should be served directly, so that entry stays responsive as the tables grow.

Today `operatorLines` builds a table definition with two indexes: `oper` on the operator field and `ean` on `eanrig`. The entry screens probably search for the current operator's line with an article (`codcasa`) or a normalized barcode at every Enter. With single-column indexes, the database has to pick one column and filter the other row by row. That cost grows with the table, and it is paid on every entry. I will add two composite indexes, `opercod` on oper plus codcasa and `operean` on oper plus eanrig. I am not replacing the existing ones, because other queries, such as loading rows with a WHERE on oper alone, may still rely on them.

This sits in the shared definition, so both the plain variant and the variant with `codfor` get the new indexes. I still need to check how existing archives pick up a new index, whether on creation or through migration. A test should assert that the definition lists all four indexes with the right columns, for both `withSupplier` values.